Every change to the people (a person added, removed or edited) makes the project re-derive its bindings for the coming 31 days right away. In the desktop program this means that adding many people one at a time, for example ten thousand in an import, rebuilds the bindings once per person, and the program stalls. The bindings should be rebuilt once after a burst of changes. They must still be current whenever something reads them or the scan looks for due reminders. Command-line or other use without an event loop should keep rebuilding at once.

Today IdentityEvent calls RebuildBindings on every Added, Removed or Changed event unless FAddingIdentities is set. That flag only covers AddIdentities. Any other path that adds or edits people one by one pays for a full rebuild each time, and that rebuild is the cost that grows with the number of people. The accessor Bindings() simply returns *bindings_.

I plan to let the project accept a request callback. When one is set, a people change only marks the bindings stale and calls the request, and only on the first change after they were fresh, so one pending request covers the whole burst. FlushBindings rebuilds only if something is stale, and RebuildBindings clears the stale mark itself, so a direct rebuild also counts. Without a callback I keep the immediate rebuild, so callers with no event loop see no change. I considered wrapping the edits in FAddingIdentities, but that would need every caller to know about it.

Nothing may read stale bindings. Bindings() flushes before it returns, and ScanTick flushes before it walks bindings_, because it reads the member directly. On the window side, a coalesced call wired to FlushBindings is probably enough. Pending calls should be flushed on destruction and on system shutdown so the last change is saved. They should also be flushed after a reminder is deleted from a notification. Tests should check that many adds with a request set trigger one request and one rebuild. They should also check that Bindings() is current before the flush runs, and that without a request every change still rebuilds.